Neither the standalone program nor the plug-in has a way to view the preview at full-screen size. Users who want a large, distraction-free view of the current preview have nowhere to get one. Both builds should offer a full-screen preview.

Each build gets its features from a fixed table, kProgramFeatures for the standalone program and kPlugInFeatures for the plug-in. A comment says features appear in the order their controls are made, and both tables start with CViewController. Since no full-screen preview feature is listed, neither build can offer one. I'll write it as a feature class, CFullScreenPreview, in its own header. Registering it with MakeFeature in both tables is simpler than wiring it into CViewController or CPreview3D, and it matches how every other feature is hooked up.

Order matters because controls are created in table order. I'll place the new entry right after CViewController in both tables so its controls sit next to the view controls. That puts it ahead of CPreview3D in the program build and ahead of CHandOver in the plug-in build. The new class's header and implementation still need writing and adding to the build. A test should confirm both builds expose the feature and that the controls of the features after it keep their relative order.